Starting the monitor a second time opens another full copy, because the first-instance check always says yes. A second start should instead bring the already running window to the front, even if it is minimized, and then quit with exit code 0.

IsFirstInstance currently returns TRUE unconditionally, so InitInstance never sees a running copy. There is no window search by caption to lean on here, the way a classic FindWindow approach would, so I am using a per-user socket instead. AfxClaimSingleInstance takes a name and is probably meant to bind it and, when it loses, ask the winner to come forward. For the name I load AFX_IDS_APP_TITLE with AfxLoadString and lowercase only ASCII A–Z by hand, which avoids locale behaviour. If the title is empty I fall back to "zorvik" so the claim always gets a name. I still need to check how the socket path depends on XDG_RUNTIME_DIR and what happens to a stale socket left by a crash.

The claim can succeed only once per process. That is why the test fixture's SetUp stops calling theApp.InitInstance. It sets the resource table and creates the CServiceListDialog itself instead. A new test sets a temporary XDG_RUNTIME_DIR and claims first. It minimizes the main widget and launches ZORVIK_EXE as a real second process. The test then checks that this process exits normally with code 0 and that the window is no longer minimized.